In finish_insert, the protected-stage timing lumps the cheap incremental protected-set update together with the full rebuild from every facet. That hides how often and how expensively the fallback runs. The timing should cover only the incremental update, and the fallback should run like other full rebuilds.

Right now a single scoped StageTimer on t_protected wraps both paths. If m is below first_new_vertex, or split_protected_sets returns false, ps is reassigned from protected_sets_from_faces(facets) inside that timer. So t_protected mixes a local update of the facets on (a, b) with a full pass over every facet, and the profile cannot tell the two apart. I want the timer to run only when m is a fresh vertex and the split is attempted. I'll record whether the split succeeded in a flag. If it didn't, I call rebuild_protected() after the timer scope ends. That helper probably does the same rebuild from facets and probably keeps its own accounting, which I still need to check.

The edge cases stay the same. A vertex that is not fresh still skips the split and rebuilds. A failed split still falls back. Lawson then sees the same ps either way. A test should show that ps matches a full rebuild on both paths, and that t_protected no longer includes time spent on full rebuilds.